The MCP server currently answers every tools/call request with a -32601 error, so clients can list tools but cannot run any of them. Tool calls arriving through the server should be executed and their results returned, making the server usable for real work.

Today spawn_server builds an McpServerState from the app state and the allow_collect flag, then hands it to the lower-level spawn_server without ever setting tools_call. A comment there says that until tool execution is linked in, tools/call gets -32601, and that wiring it up is a single assignment. So the dispatch hook exists; what is missing is a handler plugged into it. I assign handle_tools_call to state.tools_call and include mcp_server/tools.hpp so the declaration is visible, and I drop the stale comment.

The handler probably renders floating-point results through format_float, which lives in an anonymous namespace in another file. I move it out of that namespace and declare it in that file's header, with the fraction-or-exponent guarantee documented, so callers can rely on it. A test should send a tools/call for a known tool and check that a result comes back instead of -32601. It should also check that a double such as 5 comes out as "5.0", not "5".